The main window's row rules (the row getters, the Explore submenu and the find box's jump) live with the UI code. They read the current row through the Context's table, so tavrin-cli and headless hosts cannot use them without a window. These rules should sit with the window-free front end and work on a given table or selected game. The find-box benchmark must keep building and measuring the same lookup.

The benchmark file includes the rules header from the UI folder and calls find_box_target with the whole Context. That version of find_box_target also moves the table's current row to the match as a side effect. The rules now belong in the frontend folder, where the windowless front end can use them. find_box_target then takes a const GameTable and only returns the position of the first row whose description matches the trimmed text, letter case counting. Moving the cursor becomes the caller's job. In the benchmark I point the include at the frontend path and pass *f.ctx->table. Dropping the side effect should make the loop fairer, because each iteration measures only the lookup. I assume the fixture's ctx->table is non-null, as the old call relied on it through the Context.

Other callers have to be updated too, probably the main window and the rules tests. They now pass a table or a selected GameRow pointer, and they set the current row themselves after a successful jump. The benchmark's existing checks keep their meaning. The typed string alternates between the full description and the description with its last character cut, so the lookup toggles between a hit and a miss. The full description must still be found, or the benchmark reports the skip error. The first-keystroke case still builds a fresh DescriptionIndex on every iteration. A test should pin down that find_box_target returns the same position as before and leaves the table's current row unchanged.